Error and status messages printed while a command works on a file (transmitting a medium, generating a receipt, building a medium, reading a report) do not say which file they refer to. Messages about a specific file should name it, so users can tell which input caused the problem.

Today ComandoTransmitir builds its InteracaoTerminal from only the error stream, the default answer Resposta::NAO and whether stderr is a terminal. Whatever that interaction prints while opening the session or handling the medium has no idea which file is involved, so its messages cannot name the file. The fix is for InteracaoTerminal to take the file name as a second argument and use it as a prefix in what it writes. Here I pass opcoes.midia.string().

Putting the name into the interaction once is better than rewording every message by hand. The constructor's signature changes, so every caller has to change with it: recibo and relatorio pass their input path, midia passes opcoes.arquivo, and the connection test passes an empty string because no file is involved. For the empty case, the interaction probably should print no prefix at all. A test should check that a failure during transmission names the medium's path in stderr.